The web build's page keeps its loading display on screen even after the game starts drawing, because the page never learns when the first frame is ready. The page needs to be told once, when the first frame is presented, so the loading display can give way to the game.

WebGraphics::present() checks for a lost context, calls presentFrame() and afterPresent(), and returns Ok. Nothing reaches the hosting page, so the page's loading display has no event that would make it give way to the canvas. The natural place to signal is present(), because it is where a frame is finished. The browser only shows that frame when the main loop's callback returns. Since present() is the last step of the frame, it is close enough to swap the page over. I give WebGraphics a presented_ flag and an EM_JS hook that calls Module.vkHost.firstFrame(). The hook fires only on the first successful present, after afterPresent(), and not when present() bails out with DeviceLost.

I could fire it from device creation instead, but that would drop the loading display before anything has been drawn. The flag is never cleared, so a context-lost recovery does not fire the hook again, which is what the page wants. The JS side must define Module.vkHost.firstFrame before the first frame, probably in the shell or host script. That still needs a look. I also update the header comment. A test should pin that the hook runs exactly once across many presents and does not run on a DeviceLost present.